Several of the measurement engine's test files each declare their own copy of the test app ID ("1:100000000001:ios:0123456789abcdef"), and some also declare their own copy of the vendor identifier ("E621E1F8-…"). The values are the same everywhere, but nothing keeps them in step. If one copy changes, another test can quietly disagree with the configuration it serves or the IDs it checks. I want one shared definition of the app and the device these tests measure for, used by all of these test files, so the fixtures cannot drift apart.

Right now this upload test file defines kAppID and kVendorID as file-local constexpr strings. It uses kAppID when it sets the identity's VMP app ID and when it calls APMMeasurement::initWithParts. It also uses it to build the served configuration through ostrel::testing::measurementConfig and to register the "/config/app/" route on the loopback server. kVendorID goes into IdentityFacts::identifierForVendor and is compared against M::kVendorDeviceID in the denied-consent test. The measurement test, the events test, the event pipeline test and the raw event metadata test repeat the same literals on their own.

The copies agree only because someone typed the same string each time. Nothing makes them agree. The values matter across files in more than one place. The config route path is built from the app ID, so a mismatch there would send config requests to a URL the server doesn't answer. The stored metadata check expects the same vendor ID that was injected into IdentityFacts.

The natural home for the shared values is the helper that already builds measurement configs, in the ostrel::testing namespace. Several of these tests already call measurementConfig(appID, …), so the app ID fits beside it. I'll add inline constexpr kMeasurementAppID and kMeasurementVendorID there, with a one-line comment saying they are the app and device the engine's tests measure for. Inline constexpr in a header gives one definition across translation units without ODR trouble. I thought about moving the vendor ID into the identity test-support header instead. Keeping the two values together is simpler, and the raw metadata test can include the config support header as well.

In this file I'll swap the local constants for using-declarations of the shared names and rename every use. The rename has to be complete. That means the setup, serve(), the blocklisted-internal-events test that builds its own config body and route, and the vendor device ID assertion, which still wraps the value in std::string for the comparison. kAdID stays local to the raw metadata test, since only that test uses it.

The measurement, events, pipeline and raw metadata tests get the same treatment. Where they don't already include MeasurementConfigTestSupport.h, they need to include it. Tests that pass other app IDs, such as "1:1:ios:aaaa" in the changed-app-ID test, stay as they are, because those IDs are deliberately different from the main one.

No behaviour changes, so no new test is needed. The existing suites should still pass. They already pin down that the served config route matches the engine's app ID and that the stored vendor device ID equals the injected one. I'll also grep for any leftover kAppID or kVendorID in these files so that no stale local copy remains.